Some callers need to write a file and report a failure in their own words, but the only writer always shows its own generic "error writing to file" message. Others need to read a file only if it is an ordinary, reasonably small file, and to fail quietly if it is missing, a directory or device, a pipe, or too large.

Today WriteFileText writes into a temporary file beside the target, fsyncs it and renames it over the old file. On any failure it removes the temporary and always sends its own message through TheUi(). That fixed message is what gets in the way. I'll move the atomic-write body into a silent variant that only cleans up and returns false. WriteFileText becomes a thin wrapper that calls it and adds the message, so existing callers keep the same behaviour. I'd rather not add a flag to WriteFileText, because a separate name reads more clearly at call sites.

The reader has to decline anything that is not a regular file. A pipe would block in fopen while it waits for a writer, so I stat before opening. After opening I check again with fstat, in case the path changed in between. I reject a file whose reported st_size exceeds maxSize, and I also stop reading once the accumulated text passes maxSize, because the file may grow. Every failure leaves text empty. ReadFileText's existing limit handling probably differs, so I'm adding this alongside rather than changing it. Tests should cover: a missing path, a directory, a FIFO (it must not hang), a file exactly at maxSize (accepted), one byte over (rejected, text empty), and a failed write that produces no message and leaves the old file intact.